Each command that talks to the unit repeats the same setup: configuring the link from the parsed options, opening the service session on the COM port, and capturing the last status message. The goal is that this setup lives in one shared place. Commands then behave consistently, and new commands stay short.

Today runLbt, and runDiag too, each builds a LinkSession and calls setUp with an ExitUsage default. Each then builds a ServiceSession on link.port(), calls openServiceConnection with the COM port number, and returns ExitFailure if that fails. Each also hooks ServiceSession::message into a local `last` string. That is the same boilerplate copied into every command. I want one object that owns the link and the session. Its open(parser) should return an optional exit status, in the same style as parseCommandLine, so each caller becomes a single early return. It should expose session(), port() and the last message it recorded.

Keeping the message capture inside that object means I have to read `last` before closeConnection, not collect it through a per-command lambda. Any messages emitted during setup are now probably recorded as well. runDiag uses link.port() for its JSON output and its report, so it moves to connection.port(). Other commands that use the old pattern probably need the same treatment, and I still need to check them. A test should check that a usage error still maps to the usage status and that a failed open still gives ExitFailure.